When a battle tag names a valid location but the game context has no battle scene to enter, the game data still moves the battle location and counts a battle that never begins. The caller also gets a plain true, so it cannot tell this case apart from a real start. Starting a location battle should report which of three things happened: the battle started, the location number is unknown, or there is no battle scene. In the last case the battle count and the battle location must stay as they were.

Today GameData::StartLocationBattle maps "1" … "15" to a location row and returns false for any other text. For a known number it writes battleLocation_, calls the context's EnterBattle if one is installed, bumps battles_ (guarded at the int maximum), runs UpdateCorrection and returns true. EnterBattle returns void, so a context that has no battle scene still leaves the game data believing a battle started: the location has moved and the count has gone up. The bool return has only one failure meaning, and that meaning is "unknown text".

I'll have the context's EnterBattle report success and have StartLocationBattle return a three-way result with started, unknown location and no battle scene. A second bool or an out-parameter would be clumsier than one enum for callers like ApplicationStoryHost, which only forwards the value. The location has to be written before EnterBattle, because the battle's reset reads it. So I keep the previous location and restore it if entry fails, then return before counting or updating the correction. With no context installed, only the game data changes, the same as before. The header comment needs to describe the new case, and ApplicationStoryHost's signature has to follow. Any story code that tested the bool still needs a look.

The test context's EnterBattle override gets a battleSceneReady switch so the failure path can be driven. The existing test should compare against the enum values. After the fifteen starts and the rejected texts, I'll set battleSceneReady to false and start "2". The test should check that the result is the no-scene value, that the call is still recorded (16 calls), and that battles stays 15 and the location stays 14. That last check pins the rollback.